The width and precision of printed results are hard-coded in the formatter ("%8.4g" and padded NaN literals), and the tests repeat the same literal result lines. Changing how results look means editing many places. The layout should come from one shared definition that both the program and its tests follow.

Right now printf_formatted pads NaN by hand to eight columns, as "    -nan" or "     nan", and formats every other value with "%8.4g". Those two choices have to agree with each other, and they also have to agree with every test that spells out "rel disp = ... inch" and "abs accel = ... G" in full. I want the width and the digit count to come from dialogue_texts.h. The NaN branch should then pad with tarnvelk::result_width minus the length of "nan" or "-nan". The snprintf call should pass TARNVELK_RESULT_WIDTH and TARNVELK_RESULT_DIGITS through "%*.*g" rather than baking the numbers into the format string.

I am using macros for the snprintf arguments, probably because they are plain ints that suit the `*` fields. Values wider than the field, such as 9.777e+08, still overflow as before. The tests have to stop hard-coding whole lines and build them with a result_lines helper from the output grammar. The accel label lookup should come from the grammar too. The tests should check that padding still yields " 0.09777" and "       1".